Opening a document that holds a very long unbroken word freezes the editor. A word of about a megabyte with no break opportunity, such as a base64 blob or a pasted hash, takes over a minute to lay out, because the time grows with the square of the word's length. Such documents should open and reflow promptly. The text itself must not change: saving, plain-text export and copying to the clipboard should give back exactly the characters that were read, with nothing inserted.

Today ToQTextDocument hands each run's text to the QTextDocument as it is. When a word is too long for a line, Qt breaks it where the line ends, but it finds that end by measuring the rest of the word first. So for a word of n characters every line costs time proportional to what is left, and the whole word costs n squared over the line length. I cannot change Qt's line breaking, but I can give it opportunities. For any word longer than kLongWord (1000) characters between line-break opportunities, I put a zero-width space after every kBreakEvery (8) characters. A line then ends at most seven characters short of the margin, which is an acceptable cost. I find the words with QTextBoundaryFinder over the whole paragraph's shown text, because a word can span several runs (text, field, footnote number). I never put a space inside a surrogate pair or before a combining mark.

The inserted characters must not reach the model. I mark the text that holds them with a new char-format property, kAddedBreaks. FromQTextDocument strips U+200B only from fragments that carry that flag, so zero-width spaces the user really typed survive. Plain text (PlainTextOf), HTML and clipboard fragments (RemoveAddedBreaks on a copy) need the same cleaning, so the callers that used toPlainText probably have to switch over.

Tests should pin down several things. Reading then saving a document with a long word must give identical text. A genuine U+200B elsewhere must be kept. Words of kLongWord characters or fewer must be left untouched. A long word made of surrogate pairs or marks must not be split inside a grapheme.